When an untitled document's status reads "unbenannt (/home/anna/Dokumente)" and the panel is narrow, shortening should keep the "unbenannt (" lead-in and let only the folders give way. Today the path logic treats the whole string as a path. Plain messages with no folders are never cut, so on views where a panel is bounded they run past it. Such messages should be trimmed at their end, but only where the view asks for that.

At the moment ShowStatus passes the text to ShortenPath with a limit of the panel width less 40. ShortenPath splits at the last separator and treats everything before it as folders. For "unbenannt (/home/anna/Dokumente)" the lead-in "unbenannt (" probably gets treated like part of a folder, so the shortened form no longer says clearly what it is. A message without any separator goes back unchanged whatever its width. I plan to keep the existing logic as a bare-path shortener. The public ShortenPath will find the first separator, look back from it for a '(', keep everything up to and including it, and shorten the rest. The width check for the rest must still measure the lead-in together with it.

For plain text I will not cut everywhere. I'll add a per-panel CutsPlainText query to the StatusView interface, and the log page will answer it only for the panels that do not reach the window edge. The base default and the other views still need a look. The cut only applies when the result has no separator, so a path whose file name cannot shrink stays whole. The tests should pin the lead-in cases for both '/' and '\\'. They should also check that with width 50, which leaves 10 characters, a plain message is cut on panel 1, left whole on panel 2, and that a path is never cut.